The calendar's settings are not covered well enough. The first weekday can be changed, but the tests never read it back, and nothing says what happens when a value is given that is not a weekday. The "use the current date" setting and the read-only setting have no coverage at all. I want tests that pin these behaviours: the first weekday defaults to Sunday and rejects a bad value, writing a date element ends "use current date", turning that setting on jumps back to today, turning it off keeps the date, and read-only can be set and read.

The existing layout test only looks at the weekday header row after `SetStartOfWeek(1)`. It never checks the stored value, and it never passes a value outside the weekday range. I'll assert `StartOfWeek()` before and after the change. I'll also set it to 7, which is no weekday, and expect the setting to stay at 1. That pins a rejection rule the header row alone can't show. I still need to check that the setter really ignores such a value rather than wrapping it to 0. If it wraps, the header would quietly start on Sunday again.

For the current-date setting, I'll write a separate test under `recordkit::FixedClock`, which fixes today at 2024/03/05. A new calendar should report `UseCurrentDate()` true. `SetDateElement(1, 2020)` should succeed, set the year to 2020 and turn the setting off. Switching it back on must refresh the date to today, so the test checks year, month and day, not just the flag. Switching it off again must leave the date alone, so the year stays 2024 and nothing resets.

Read-only is a plain flag. It starts false and reads true after `SetReadOnly(true)`. It fits at the end of the same test, since it shares the fresh-calendar setup. I'm adding the new test after the fixture tests rather than into the fixture, because it needs no item files, only the fixed clock. I'll confirm that the accessors these tests call exist on `KvCalendar` with these names.